Planning a blocked GEMM far too large for the tiles can exhaust host memory before any fit error is reported, because lists are sized up front. The check that resident data stays clear of the exchange window and interleaved scratch is also too coarse. It rejects a tile whose data merely lies in those address ranges, even if that tile never stages or computes there. I want oversized requests to fail cleanly with their memory error, and the overlap check to reject only real collisions. The plan should also report where each wave's phases start, so callers stop recomputing that themselves.

Today `place_blocks` does two jobs. It packs every left, right and output block at its tile's cursor and pushes an allocation and a `BlockPlacement` for each. Only after that does it check the cursors against `data_limit` and against the fixed areas. But `plan_blocked_gemm` has already reserved `schedule.allocations` for every block plus the emitted-allocation bound. With absurd dimensions that reserve alone can run the host out of memory before the planner gets to say "resident data exhausts tile N". So the fit check has to run first, on cursors alone, before anything is sized.

To keep the check and the placement from drifting apart, I'll pull the left/right/output enumeration into a single `for_each_block` walker. It yields the kind, block coordinates, tensor, round-robin home tile and size of each block. The check advances cursors through it, and placement records allocations and placements through the same order, so the check sees exactly the cursors placement will reach. Outputs stay homed one tile past the tile that computes them. Placement then folds the left and output cases together, since both span a row block and differ only in width.

The overlap test itself is too blunt. It rejects any non-empty tile whose span `[data_base, end)` crosses the exchange window or interleaved scratch bounds, whether or not that tile ever receives or computes there. Instead I'll derive per tile what it really uses, using the wave structure: output block i is computed on tile i mod tile_count, and its evacuation lands one tile further. The computing tile's accumulator covers rows times row bytes at the interleaved base. With expanded weights it also uses the expanded right block. Left and right staging are counted only when the needed block is not already resident on the computing tile. Each buffer starts at a fixed address and grows to the largest block the tile handles, so a small begin/end range with a `meets` test is enough. Empty ranges never meet anything, so a tile with no resident data, or one that never stages, passes. The `at + size` in `cover` is unchecked. I'm relying on the geometry having already checked these addresses against 32 bits with the largest blocks, which is worth confirming in `derive_geometry`.

Even after the fit check, the allocation reserve can still be large. So I'll cap it at 2^24 entries and let bigger lists grow as they fill, rather than asking for everything up front.

The CLI currently recomputes phases per wave from the config and divides the phase count by it. That duplicates planner knowledge. The plan should carry `wave_starts`: each wave emits (3 with FP8 weights, else 2) × inner_grid + 2 phases, and there are div_ceil(output blocks, tile_count) waves. `render_debug` should print the field, which changes existing debug-string expectations. The CLI's summary code then needs reworking to read the field, and its local helper goes away.

Tests should pin down several things. An oversized request must return the memory error rather than exhausting memory. A tile that never computes or receives may keep resident data over the window addresses. A tile that does stage there must still be rejected with the exchange-window or interleaved-scratch message. And `wave_starts` must match the emitted phase count, meaning waves × per-wave equals the number of phases for both FP16 and FP8-weight configs, since nothing enforces that link otherwise.